The start-up tests for the main window check less than they should. The connected start-up test confirms that the poll timer is flagged as running, but not which timer it is or how often it fires. The test that loads page data only checks that no write goes out, so an extra or reordered read would pass. The "hardware not found" test does not check that the prompt is a warning, that the status bar stays empty, or that no PCB revision is recorded. Tighten these tests so a regression in start-up behaviour is caught.

Right now the first connected start-up test builds a local list of expected requests: the PCB query 0x11 0x02 0xB9 0x00, then thirteen page reads with their reply lengths. It compares what the simulated box received against that list. It then checks PcbRevision, DeviceReady and PollTimerRunning. The second start-up test, which preloads page data and checks spin-box decimals and a combo index, only loops over the requests and asserts that each one starts with 0x11. That catches a stray write but not a missing, extra or reordered read. The failure test checks the event messages, that nothing was sent, and a few widgets left empty.

Whatever page data is loaded, start-up should send exactly the same sequence of reads. So I want the second test to make the same strict comparison as the first. I'll move the expected sequence to file scope as a shared constant, with a short comment saying it is the PCB query plus the thirteen page reads and nothing else. Both tests compare requests() against it. That keeps one source of truth. The alternative is to copy the list into the second test or to keep the weaker "no writes" loop. The first risks the two copies drifting apart, and the second is too permissive.

PollTimerRunning only tells me that a flag was set. It doesn't tell me that a real timer exists on the window, that it matches the id the code stores in PollTimerId, or that its interval is right. QAbstractEventDispatcher::registeredTimers(&w) lists the timers registered for the window object, which probably covers a timer started with startTimer on the window. Asserting exactly one entry, with timerId equal to PollTimerId and an interval of 2000, pins all three down. This needs the QAbstractEventDispatcher include. The exact count is deliberate. If start-up begins leaving a second timer on the window, I want the test to notice. If the poll timer turns out to live on a helper object instead, registeredTimers(&w) will come back empty. I'd then need to look at where the timer is actually started rather than loosen the check.

For the no-hardware path, the test already queues an Ok response for the prompt and checks the two event strings. I'll also assert that the first shown prompt has kind PromptKind::Warning, because an information or question box with the same text would otherwise pass. I'll check that the status bar's current message is an empty QString, since a failed open should not announce a connection. I'll also check that PcbRevision is 0, confirming no stale revision is recorded when nothing answered. These sit next to the existing checks that requests() is empty and DeviceReady is 0.

One thing to keep in mind is that PcbRevision and PollTimerId look like process-wide state. The failure test expecting 0 depends on the fixture resetting them between tests. If it doesn't, that ordering dependency will now surface, and I'd fix the reset rather than the assertion. The prompt check assumes shown is populated in order, so at(0) is the first prompt. Here that is the only prompt expected.

Together these checks fix the exact read sequence for any loaded data. They tie the poll flag to a real 2000 ms timer on the window, and they confirm the failure path warns, stays quiet in the status bar and records no PCB revision.